An upload or download of parameters can start in the Monitor while a security change is still waiting for its key or for the controller's answer. The transfer's write replies get taken as the security answer, or its writes take the queued key's place. A transfer must not start until the security write is finished.

Right now StartUpload and StartDownload refuse only when no connected controller is selected, when running() reports an upload, download, bulk read or ramp/soak transfer, when the family has no download steps (StartDownload), or when the family's write checks fail. Nothing looks at model_.req.LockCommandPending. That flag is set while a key list is open or a key is on its way. During that time the engine treats the next write reply as the security answer, so a transfer's writes would steal that answer or push the queued key aside. The ramp/soak side gets the same guard, so the parameter transfers need it as well.

I won't widen running() itself, because other code probably uses it to mean "a transfer is active", and a pending lock command isn't one. I'll add a private busy() that ORs running() with LockCommandPending and use it in both start paths. The test should set the flag and check three things: both starts return false, no upload read or download write frames go out over a few seconds, and no view is shown. After clearing the flag, StartUpload should succeed.